When the game picks its data folder, each platform prints any warning to stderr itself and then hands back only a path. The caller never learns how the folder was chosen: whether it was named with --data-dir, is the player's own folder, or relies on the installed sheet. Any notice the player ought to see gets lost in a console they may never open. The Windows port should return the full choice, warnings included, so the game can act on it and show it to the player.

Right now the Windows DataDirectory returns a std::string. An explicit --data-dir is made absolute with GetFullPathNameW and then converted back with GamePathOf. If that call fails, the request is returned unchanged. Otherwise the platform fills a DataDirectoryRequest, runs ChooseDataDirectory, prints data.Warning to stderr and returns data.Directory. Everything beyond the path is thrown away at this point. The Linux port and the test platform in the program tests do the same, so the Platform interface itself needs to return enclova::DataDirectoryChoice, and every implementation has to change with it.

On Windows, the explicit branch never goes through ChooseDataDirectory, so I build a choice by hand. Its Directory holds the requested path, or the full path once that is resolved. The result must still be the requested string when GetFullPathNameW fails or reports too large a size. For the default branch I pass the request along and return its result unchanged, with no printing. The chooser now wants two more inputs. WhyNoUserDirectory carries Windows wording: the system names no local application data folder. NowMilliseconds is taken from system_clock, probably to date the names it gives things it renames aside. That use of chrono means the header has to be included. Whoever calls DataDirectory must show the Notices the chooser returns, because the platform no longer does. Tests should check that an explicit directory gives an absolute path with no notices, and that the default path passes the chooser's Notices through untouched.